When a user lowers the number of router log lines kept in the miscellaneous options and clicks OK, the log pane keeps showing all the lines it already has. The lower limit should take effect immediately, so the pane never holds more lines than the user just chose.

The log pane probably reads Setting::SpecialMaxRouterLines only when lines are appended, or when it is built. So an editor that saves a smaller value through Settings(context.store).set leaves the existing items in place until later output arrives. When runCommand(cmd::MiscOptions) succeeds, the window should make the log pane re-read its settings and trim the oldest entries to the new maximum right away. It should not wait for the next line. I still need to check how the pane enforces its cap today and whether that trimming can be reused, rather than written twice.

The test pins down the user's view. It installs an editor through setEditor that sets the cap to "2" and runs download() to fill the pane. It asserts that topLevelItemCount is above 2 first, so the check means something. After the command returns true, it expects exactly 2 items.